The load bots cannot yet measure sync fairly. Bots always sit 100 units apart, so how many neighbours each one streams in is fixed by the layout rather than chosen. A sync message can carry many records, so counting messages says little about the work the server did. In relay mode the bots send only empty syncs. I want the grid spacing settable with `--spacing`, and an optional period set by `--gather-ms` in which all bots first meet at one point. Relay bots should sync as real players. The report should give records received per second and server CPU per relayed record, so the server and the relay can be compared on the same crowd.

Today `PlayerSync` places bot i at 100 units times its column (i % 16) and row (i / 16), plus a circle of radius 20. Every bot walks the same angle in step, so distances between neighbours never change. The stream-in distance is 100, so 100-unit spacing sits right on the threshold. Whether neighbours see each other at all is then a matter of rounding, not a choice. I will make the spacing a parameter with a default of 90. At 90 a bot is within 100 of its four nearest neighbours only, because a diagonal neighbour is about 127 away.

The crowd also depends on join order. A bot keeps in view whatever came within the stream-out distance of 200 while it was near, so who saw whom can differ between runs and between the server and the relay. I will add a gathering phase. Until every bot reaches `STATE_READY`, and then for `m_iGatherMs` more, every bot syncs at the origin. That way each bot meets all the others, and afterwards it keeps those within 200 of its own grid spot. I record the moment all are ready once, in the main loop, with `std::all_of`. One edge case: even with `--gather-ms 0`, bots stand at the origin until the last one is ready. That is intended, because it makes the crowd the same whatever the order of joins.

Relay mode is the other gap. There `m_iPlayer` stays at -1, so the sync branch sends only `MessageWriter(4).U16(0)`, an empty sync. Giving each relay bot its own index as player id when it becomes ready makes it send real player syncs. The relay can then batch those syncs to nearby peers, and relay runs become comparable with server runs. Indices are unique per run, so the ids do not collide.

On the receiving side, `ullSyncReceived` counts messages. The server now splits sync into batches of up to 1200 bytes, so the number of messages depends on batch size rather than on delivered state. I will read the leading U16 record count from each sync payload and add it to a new total. If that read fails, the message still counts as a sync but adds no records. The summary line gains records per second. When the server process is found, a second line gives CPU microseconds per relayed sync record, with a guard for zero records. Sync is most of the traffic, so that figure matters more than CPU per chat, which I keep as it is.

I considered randomising positions or making rows wider instead of adding a spacing option. A single spacing value keeps the neighbour count easy to reason about from the two thresholds, and it needs only one option. The `case 4` branch needs its own braces now that it declares a local. The usage string and the header comment must list the new options. `ParseOptions` parses `--spacing` with `atof` and `--gather-ms` with `atoi`, like the other options.

These bots have no unit test harness of their own. What needs pinning is in the server: every batch fits 1200 bytes, each batch except the last is full to within a record, each record is written once per round, and no element is lost for a client that should receive it. The bots only count records. A manual run should still check that the records rate is well above the message rate once batching is in place, and that the relay reports non-zero records.